The 2D graphics command set cannot load a sprite sheet as a multi-frame image, and it offers no image-to-image or image-to-rectangle collision tests. The only collision test is plain rectangle overlap. Games need animated sprites cut from one sheet. They also need overlap checks that respect each image's handle, plus pixel-accurate collisions that ignore mask-coloured pixels.

This header declares the stdcall graphics commands. Today it stops at GrabImage and RectsOverlap, so scripts can only load single-frame images and test bare rectangles. I want to declare LoadAnimImage, ImagesOverlap, ImagesCollide, ImageRectOverlap and ImageRectCollide beside RectsOverlap so the implementations and tests can link against them. LoadAnimImage cuts cells row by row from the picture, starting at cell first. It returns 0 if the file is unreadable or holds fewer cells than requested. It builds the image through K2DImage::create, so a zero cell width should raise "Illegal Parameter for CreateImage".

Overlap applies each image's handle but not the buffer origin, because collisions are in program coordinates. I use int64 bounds so large coordinates cannot overflow. The Collide variants first intersect the boxes, then scan the shared area for pixels that are solid in both, comparing colours with the frame's mask colour converted through the pixel format. Tests should check the order of cells within rows, rejection when there are too few cells, masked corners that do not collide, and MidHandle shifting the result.